The food menu screen builds one widget per food card inside a scroll area, with a separate search bar and header above it. Scrolling and search changes therefore mean rebuilding or re-laying out many widgets, and keeping the scroll position takes extra bookkeeping. The menu should stay smooth with many foods, keep its search and header behaviour, look the same, and remain reachable from tests and accessibility by its object names.

Today ScreenFoodMenu holds a searchBar_, a QScrollArea scroll_ and a grid_ widget that is filled with a card widget per food through a flow layout. To avoid rebuilding it keeps shownKey_, shownFoods_ and lastScroll_. It also installs an event filter on the scroll viewport, so the search bar can hide while the vendor scrolls down and return on the way up. All of that is widget-per-row machinery. I'd rather have the foods as rows of a FoodListModel, drawn by a delegate inside one FoodGridView that also carries the search bar and the header. The screen then only needs the cubit, the model, the view, the search field and a small Rule (none, loading, error, empty, cards) with shownError_. With those it can decide when to swap the body for a loading, error or empty view (stateBody) and when to leave it alone. A resizeEvent replaces the event filter, since the view handles its own viewport. cardWidth now delegates to FoodGridView::cardWidth, so the old sizing rule lives in one place.

Tests can no longer find card widgets, so they have to read names and ids from the model (DisplayRole, FoodIdRole) and tap at visualRect. They should pin down the order of names and filtering by the search. A state view must show no cards. Wheel scrolling has to move the view, and the painted columns should still line up with the card layout. End-to-end tests look up "foodCards" as a QAbstractItemView and use the model's role names.